Under a compositing X11 window manager, the live view only counts as covered when one fullscreen client fully spans it. If an ordinary maximized window or several windows side by side hide it, it keeps animating for nobody. That wastes work, and the view should pause whenever it is hidden in fact. Windows below the view's own top-level should not count. Translucent clients should not count either: ones with an alpha visual or a reduced opacity. A client's covered area should include the frame its manager draws around it.

Today X11Visibility trusts VisibilityNotify when no compositor owns the _NET_WM_CM_Sn selection. Under a compositor every window reads as unobscured, so recheck() falls back to a narrow rule. It walks every client in _NET_CLIENT_LIST_STACKING and looks for a viewable, non-hidden window with _NET_WM_STATE_FULLSCREEN whose rectangle holds the view's rectangle whole. Anything short of that leaves underFullscreen false. Two half-screen windows, a maximized editor, or a window with a frame around it never count. The loop also looks at clients below our own window, which can't hide us at all.

I want the compositor case to answer the real question: do the opaque windows stacked above us, taken together, cover our rectangle? The stacking list runs bottom to top. So I find our top-level by climbing the QWindow's parents to the one with no parent, and take its winId. I start after the last place it appears in the list. If the manager doesn't manage that top-level, first stays 0 and every client counts, which is the cautious choice. For each remaining client I still batch all the requests before reading any reply, to keep it at one round trip. I add _NET_FRAME_EXTENTS (four cardinals: left, right, top, bottom) and _NET_WM_WINDOW_OPACITY to what I ask for. I skip clients that are hidden, unviewable, depth 32, or have an opacity other than 0xFFFFFFFF. I enlarge each remaining rectangle by its frame and collect it. A union test, boxesCover from the CoveredArea header, then decides against our own geometry. I prefer that to checking any single box, because coverage is often spread across windows. The state flag becomes underWindows, and covered() reads it.

The frame extents are used only when the property holds exactly 16 bytes; otherwise the frame is zero. A missing opacity reply or value means fully opaque. Depth 32 is a rough sign of an ARGB visual. It may give false "uncovered" results, but that only means we keep drawing, which is the safe side. The property-notify filter must now also recheck on changes to frameExtents and opacity. We already select PropertyChange on each client, so those events will arrive.

Meanwhile this file carries its own Freed wrapper, selectMore helpers and a hand-rolled atom interning loop. Those duplicate what the shared xcb toolbox now offers. The toolbox moved into the x11 namespace and gained NET_CLIENT_LIST_STACKING, NET_WM_STATE_HIDDEN, NET_FRAME_EXTENTS and NET_WM_WINDOW_OPACITY. So I switch to x11::own, x11::atom, x11::internAtom for the per-screen selection name, x11::selectMore, x11::atomsIn and x11::valueIn. I also use x11::qtXcbConnection instead of going through qGuiApp's native interface here. The fullscreen atom is no longer needed.

Other callers of the old appkit::live helpers have to follow the namespace move; the window-manager and desktop-window code already uses x11::. I still need to check that CoveredArea's Box is built from x, y, width, height, in the order I pass it. I also need to check that boxesCover treats an empty set as uncovered.

Tests should pin down boxesCover first. One box that holds the target covers it. Two adjacent halves cover it. Two boxes with a gap between them do not. A box shifted by a frame inset changes the answer. On the X side, if a harness exists, four cases are worth checking. A window below ours must not cover us. A translucent window or one with a 32-bit visual must not cover us. A maximized non-fullscreen window above us must. A window whose frame alone closes the last strip must cover us.